The tests for the competitor dialog no longer describe what the desk does. The set of entries it refuses has moved on: a name with a double quote, card numbers 1234, 22345 and 99001, a start time written "10時" and the bib "A1" should each be refused. The reasons it gives can hold Windows line breaks, while the message box shows plain newlines. Also, after a start time change for a competitor who already has a result, the list is in result order and shows no start time. The tests should check the new start time and the recomputed result instead.

The refusal test walks a table of box names and texts. For each one it types the text, asks the desk for its reason, clicks cmdOk and expects exactly one message with that reason, no icon, the dialog still visible and nothing written. Today the table holds an empty name, "25:99:00" as a start and card 22345. I replace it with the cases the desk should refuse: a name with an embedded double quote, cards 1234, 22345 and 99001, "10時" as a start and "A1" as a bib. That covers each input box with a malformed value, plus two card numbers on either side of 22345. Whether the empty name and "25:99:00" are still refused elsewhere needs a look. I am only changing which cases this table pins.

The reason string from the desk can probably span lines with "\r\n", while the message box text shows "\n". So I normalise the expected string by replacing "\r\n" with "\n" before comparing. I do not loosen the comparison to a substring match, because the exact text is what the user reads.

In aCompetitorWithAResultIsAskedFirst the window sorts by result, which the test checks with SortByResult. The old check looked for a row containing "10:05:00", but lines in result order show no start time, so that row check proves nothing. Instead I read the loaded tables: EntryOf(yamada)->StartTime should equal Time::Hms(10, 7, 0) exactly when the user answered yes. The comment changes from "a new start time" to "a later start time" to match the move from 10:05:00 to 10:07:00. For the visible side, I check that 山田太郎's line contains 0:35'00". That pins the displayed result to the new start. It only works if that figure follows from 10:07:00 and the read card, so the fixture's times need checking against it.

The other checks stay as they are. The list still matches LineTexts of the station's competitors, one item stays selected with yamada's id, the station ends up free, and no messages are shown.